The helper that quotes a field for an error message lives privately in one batch source file. Other batch code can't use it to get the same readable, bounded quoting. The test files also each keep their own copy of line- and cell-splitting helpers. Each helper should have one shared home, so the copies can't drift apart.

Right now Quoted sits in this file's anonymous namespace. It writes printable ASCII as it stands and escapes everything else as \xNN. It also escapes the double quote and the backslash, so the quoting stays unambiguous. It shows at most kShown (24) characters, adds "..." when the field is longer, and wraps the result in quotes. The point is that a binary or very long field still gives one readable line. Because the function is private, other batch sources would have to copy it. I'm moving it unchanged into a small shared header, batch/QuotedText.h, and including that here. The callers in this file stay the same, provided the moved function keeps its name and is visible inside veltrano::batch. I'd rather not make it a member of some existing class, since it is a pure string utility.

The same kind of copying has happened in the tests. Several test files define identical Lines and Cells helpers, and one has a Cells that behaves differently on an empty line. Those copies go into a shared TextLines.h. I still need to check that the differing Cells variant agrees with the shared one on its inputs. A test should pin down Quoted's escaping of quote, backslash, control and high bytes, and the cut-off exactly at 24 characters.